Right now a download keeps running when its page lines cannot be written. A full disk, a file that has gone away or a permissions problem only produces an error report, and then every page that follows is lost too. Nothing makes sure a page line is actually on disk before the next page is fetched, so a power cut can take more than the page being transferred. I want each page line to reach the disk before the next step. If a page cannot be stored, the download should stop at that page, the report should name the file and the page, and the file should keep only whole lines so it can still be resumed.

Today `WriteDownloadPagesToFile` returns void and goes through `writeReportedLine`. That helper catches whatever `appendLine` throws, hands it to `errors.report` under "General" and returns, so the caller has no idea the page was lost. The header writer behaves the same way: `writeDataFileHeader` swallows every exception, on the grounds that later line writes will report the problem. That is fine for `CreateDataFile`. But a caller that resumes into a chosen file, such as the new download job that calls `chooseDataFile` and then writes the header itself, has to know if the header failed.

My plan is to have `writeReportedLine` return bool, take a `Durability` that it passes through to `appendLine`, and take an optional `what` string that gets appended to the description. The report then goes through `SimpleErrorHandler` so the page number can be part of it. `WriteDownloadPagesToFile` becomes `[[nodiscard]] bool` and requests a synced write. The live-reading writers keep the unsynced path and keep going on failure, since losing one reading is acceptable. I'm deliberately not making the page writer throw, because its callers already expect a reporter. I'm also moving the try/catch out of `writeDataFileHeader` and into `CreateDataFile`, so that function stays silent on an `Error` from the header while the header writer now throws. The header comments need updating to say this.

The page-writer contract also requires that a failed append be truncated back so only whole lines remain. That has to happen in `appendLine`/`TextWriter`, which I still need to check. `inspectPartialDownload` should also refuse anything that isn't a regular file. Tests should cover: a failing page write returns false and the report names the file and page; the file afterwards ends on a complete CR LF line; `writeDataFileHeader` throws on an unwritable path while `CreateDataFile` still returns the chosen name; and `inspectPartialDownload` returns nothing when given a directory.